When a join or conversion fails, everything in the job's temporary folder is deleted, including what the encoder said. The user sees only a short error and has nothing to look at or send along. A failed job should keep the encoder's log in its job folder, and the error message should say where it is. The test program helper then needs to let tests find these kept logs, check them, and clean them up.

Today the test program wrapper only offers leftInTempDir(), and tests of failed jobs assert that it is empty. Once a failed job keeps its encoder log, that check no longer holds. The temp folder will then hold one job folder containing only the log file, named by kJobFolderLogName from job/JoinJob's sibling header JobFolder.h. I add keptLogs(), which lists every folder whose entries are exactly that one log name and returns the full path of each log. A folder that also holds intermediates, such as the job-lgMore case in the cleanup test, is then not mistaken for a kept log. I also add leftInTempDirBesideLogs(), so tests can still assert that no intermediates remain, and removeKeptLogs(), which deletes each log's folder recursively so the next test finds the temp folder as it was.

I match on the exact entry list rather than on the file's existence, because a leftover intermediate next to the log is itself a failure worth catching. QFileInfo is needed to go from a log path back to its folder. Tests should pin the count of kept logs. They should also check that the message and stderr name the log's path, and that the log contains the encoder's output, for example "96000 Hz" or "gone.mp4".